The sources are formatted inconsistently. Some short functions sit on one line and others span several. Signatures wrap at a narrower width in some places than in others. Trailing comments are set off by one space in some files and by two or three in others. I want the whole tree to follow one consistent formatter style, with no change in behaviour, so that future diffs show only real edits.

The dialogs source disagrees with itself. set_recorder is written on a single line, while the other functions nearby open their bodies on a separate brace line. make_prompt_dialog's signature wraps early, even though it fits within the wider column limit the other files use. The continuation of the ternary in prompt_pin is one column off from its opening, and the comment after typed.hold is padded with three spaces instead of one. The matching header, the tests, the command helper and the reset code show the same drift. I could touch up only the lines that look wrong by hand, but then it would happen again. Running the formatter over every file and keeping its output fixes it once, and any later deviation becomes obvious.

Nothing here should change meaning. I am only moving whitespace, line breaks and braces. The optional answer in prompt_pin, the empty-PIN hold, and the recorder path all behave as before. The header declaration of make_prompt_dialog has to be rewrapped the same way as the definition so the two still read alike. The existing tests, such as the small-screen prompt fit test and the fixture helpers, only get reformatted. They should pass unchanged, and that is the check that counts. There is no new behaviour to pin down.